Parsing a single JSON log line in our test helpers can crash the test process when a quoted field value is very long, probably from deep recursion inside the standard regex engine. Long lines should parse the same way short ones do, without crashing.

ParseJsonLine walks a line with a static std::regex and std::sregex_iterator. Each match captures a field name and either a quoted value, built from the alternation (?:[^"\\]|\\.)*, or a bare value, followed by a comma or the closing brace at the end of the line. The standard library engine probably recurses roughly once per character repeated by that alternation. A value a few thousand characters long, such as a big message or an embedded payload, can then exhaust the stack. Rewriting the pattern would not remove that recursion, and hand-writing a scanner would duplicate the escape handling that the loop after the match already does.

I plan to keep the same pattern and iteration logic and switch to boost::regex and boost::sregex_iterator. Boost's matcher does not use stack recursion by default, and its submatch API (matched, str()) matches the standard one, so the capture handling stays the same. The build probably needs Boost.Regex linked for whatever target compiles this header, and that still needs a look. A test should parse a line with a very long quoted value containing escaped quotes and backslashes, and check that every field comes back intact. It should also confirm that short and bare-value lines parse as before.